Contrast exemptions are keyed to a colour that was measured on the rendered picture, either the shape's ink or what lies behind it. That match is fragile and too broad, because the same colour can appear anywhere on a screen. An application's fixed navigation bar colours should instead be exempted by the colour the bar is tinted, so only what that bar shows is excused.

Today every contrast finding carries two measured colours, `ink` and `behind`. An `Exemption` with a `colour` allows a contrast finding when it matches either of them. `report` returns the `Finding&` so those colours can be filled in afterwards. This ties the exemption to sampled pixels, which shift with anti-aliasing and blending. It also lets one colour excuse unrelated texts or icons that happen to share it. What tests really want to state is "this app's bar is this colour on purpose", so I key the exemption to the bar's tint and rename the field to `barTint`.

The measured colours then leave `Finding`. `report` becomes a plain `push_back` returning nothing. `allows()` should match a contrast finding whose view sits in a navigation bar tinted within `kSameColour` of `barTint`. The small `sameColour` helper takes an optional, so an untinted bar never matches. Tests that used `colour` need rewriting. A test should pin down three things:
- the exemption allows contrast findings inside a bar of that tint;
- it does not excuse the same colour outside the bar;
- it does not apply to a bar of a different tint.